Building a folder of thumbnails is slower and less predictable than it should be. Each picture is opened, identified and decoded more than once. Every build remakes every thumbnail, even when nothing has changed. A FIFO named like a picture can hang the build. A huge header can claim gigabytes of memory, and many large decodes can run at once. A missing file and a file that is no picture give the same result, and so do a broken picture and a thumbnail that could not be written. I want each picture read once and current thumbnails kept. Decode memory should be bounded and failures reported precisely.

Right now `CreateThumbnailFile` first compares paths, then calls `SameFile` through `std::filesystem::equivalent`. It then calls `ReadPictureSize`, which opens the picture by name with `new_from_file` to read the header. After that, `VImage::thumbnail` opens the picture by name again, and `copy_memory` forces a full decode before the temporary file is written. There is no notion of an existing thumbnail being current, so every run redoes every picture. A failure to read the header becomes `kThumbHeaderFailed`, and any failure in the decode becomes `kThumbLoadFailed`. For a folder of small PNGs or GIFs, most of the cost is the repeated opening, identification and file-status calls, not the pixels.

My plan is to open the file once with `O_NONBLOCK`, so a FIFO cannot block, and `fstat` the descriptor. Anything that is not a regular file counts as "not a picture", while a failed open or stat means "cannot read". I wrap the descriptor in a `VSource` and choose the loader from its first bytes. If no source loader matches, I fall back to opening by name, because some formats are only read by a file-name loader, ImageMagick's for instance. The header image is opened with sequential access and truncation failing, so it can be thumbnailed directly. `thumbnail_image` on that image is enough when the loader would not shrink while loading, which is true of PNG, GIF, and a JPEG whose DCT shrink would be 1. A large JPEG instead goes through `thumbnail_source` on the same source to keep its shrink-on-load. Through a source, the fail level has to go in `option_string`. Reusing the `fstat` result also gives me the picture's time without a second stat.

I also want to drop the early `copy_memory`. The thumbnail pipeline then runs once, during the save. The cost is that a truncated picture now fails inside the save, so a failed save no longer tells me which side broke. I keep the fast path fast and, only after a failure, decode again to decide between `kThumbLoadFailed` and `kThumbSaveFailed`.

Deciding whether a thumbnail is current needs a marker. I set the thumbnail's mtime, through `utimensat` on the temporary file, to the picture's mtime as read before decoding. If the picture changes mid-build, the stored times then disagree and the thumbnail is remade next time. A thumbnail counts as current when it is a regular file, is not the picture itself, carries the same time, and has the expected format, interlace and size. The public up-to-date check makes the cheap time comparison before opening anything. The "target is the source" check now compares device and inode. It follows a symlink target only to see whether it leads back to the picture, and it runs before any other verdict about an opened picture, so a picture is never overwritten even when its header fails to read.

Memory gets bounded by checking `ExceedsPixelLimit` on the stored header and by wrapping each decode in a `TDecodeAdmission` whose cost comes from the header facts. Those facts are loader, bands, sample size, progressive flag and chroma subsampling, all in stored orientation, so a quarter-turned picture swaps the target size. Around this, the BMP writer and the temporary-name helper move into their own files. The header needs the new result codes, and the thumbnail-info reader has to exist. GIF saving gets a fixed quantizer effort so that palettes do not depend on the thread count.

Tests should cover each unreadable case and its result: missing file, dangling link, path through a file, folder, FIFO (which must return without waiting) and plain text. They should also cover that an unchanged picture leaves its thumbnail untouched, and that changing the time or the parameters remakes it. A link to the picture has to be refused. Beyond that, the pixel limit bounds, the JPEG shrink choice, and the budget's admission order and peak each need checks.